The test that checks the atomic file writer syncs each temporary file before renaming it into place only recognises a sync when the synced descriptor is annotated with the temporary file's path. When the writer makes its temporary file with no name and gives it one later by linking it through /proc/self/fd, the sync happens on a descriptor whose annotation is not that name. The test then reports a correctly synced rename as unsynced. It should accept that case while still catching a rename that really comes before any sync.

Today the test runs the child writer under strace with `-f -y`, tracing fsync, fdatasync and the rename family. For each successful fsync or fdatasync it takes the text between `<` and `>`, the path strace attaches to the descriptor, and adds it to `synced`. For each rename whose source contains `/.state.` it then expects that source to be in `synced`. The trouble is a file made without a name. The descriptor strace annotates at sync time does not carry the name the file later has. That name comes from a `linkat` of `/proc/self/fd/N` to the temporary path, which the test does not trace at all. So the rename's source never matches anything synced.

To fix it, I add `linkat` to the trace list. For each successful `linkat` whose source is a `/proc/self/fd/` path, I record which descriptor number was linked to which name. When a successful sync comes along, I read the descriptor number between `(` and `<` and look it up in that map. If it is there, the linked name counts as synced too, alongside the annotated path, which I still insert as before. I key on the number rather than trying to make sense of strace's annotation of an unnamed file, because the number is the one thing both lines share for certain.

There are some edge cases. A descriptor number can be reused, so the map keeps the latest link for each number, which is the one that matters for a sync that follows it. I only record a `linkat` whose result is `= 0`, so a failed link adds nothing. The second quoted argument of `linkat` is taken as written. If the writer passes a name relative to a directory descriptor, it only matches the rename's source if the rename spells it the same way, and that probably needs a check against what the writer actually does. A sync that comes before the link does not count, because the lookup happens at sync time and finds the link only if it is already recorded. I should confirm the writer links first and syncs afterward.

The test should still fail when a rename of a `.state.` file has no sync of that file before it, whether the file was named from the start or linked through /proc. I also need `<map>` included for the new lookup table.